The theme colour cache is emptied through a process-wide hook that the root reducer triggers when the configuration changes. It should instead be emptied on the main queue, where the theme reads it, once per new configuration and before any observer sees that configuration. Each store should use its own hook rather than global state.

Today the root reducer test installs the static `ThemeColourCacheHook` with a counter and runs every case. It then expects exactly one emptying, "after a new configuration only", and uninstalls the hook. So the reducer probably fires this side effect itself, on the store's sync queue. A pure reducer should not do that, and a global hook leaks across tests and stores. The emptying also does not land on the main queue where the theme reads the colours.

I am moving the emptying into a reaction that `makeMainStore` attaches. It compares the old and new config and posts `emptyCache` to the main queue, using a hook passed in through `MainStoreLinks`. The reducer test therefore loses its hook install, its counter and the assertion, and it no longer includes the hook header. The colour cache registers through the theme configuration instead. The new store test has to pin down several things. The emptying runs on the main queue and happens before the observer's config reaction. A null `configUpdated` or a `loggedOut` that keeps the config triggers nothing. Each new configuration empties the cache exactly once.